The clock tool window still names its widgets and slots with generic placeholders: Label1 and Label2 for the time and date displays, RadioGroup1, UpDown1, Button1, Button2, Timer1, and slots called Timer1Timer and Button1Click. None of these says what the thing does, so the code is hard to read and the tests have to know what "Button1" means. The calendar, euro and notepad windows are getting meaningful names in the same effort. The clock should match them. Its behaviour must not change at all: same layout, same timer, same two-step "Set", same field stepping.

Today the clock window builds two large displays on a black panel for the time and the date. It has five radio buttons whose button-group ids follow Champ, starting with Hr at 1. It has an up-down arrow that calls Pas with 1 or -1, a checkable "Set" button, a "Fermer" button that rejects the dialog, and a one-second QTimer. Every one of these is stored under a numbered placeholder name. The timer slot is Timer1Timer and the Set handler is Button1Click. A reader has to go back to the constructor to learn that Label1 is the hour and Label2 is the date. The click handler's name only says which button fired, not what it does.

I will give each member a name that says its role: afficheurHeure_, afficheurDate_, groupeChamps_, flechesChamp_, boutonRegler_, boutonFermer_ and minuterieSeconde_. The trailing underscore marks them as private state, in line with reglage_ and systeme_. The slots get verb names in the same French style as Pas, FormActivate and FormDeactivate. Timer1Timer becomes AfficheHeure, because all it does is read the service clock and write HH:mm:ss and dd/MM/yyyy into the two displays. Button1Click becomes Regle, because it flips between freezing the displays and writing them to the system clock.

I could just rename the fields and leave them public, but the sibling windows show the direction I want. TEurof and TCalendrier now keep private pointers and expose small const accessors, and the tests call those accessors, for example c->grilleJours() in place of c->Calendar1. The clock window already has heure(), date() and champ(Champ) in that spirit. So the header probably needs the same treatment: private members with the new names, accessors for whatever the tests need to touch (the Set button, the arrows, probably the close button), and the two renamed slots declared private. I still need to check which of the old public names the clock tests use today.

Behaviour must stay identical. The geometry, the tooltip, the accessible names "Heure" and "Date", the 1000 ms interval and the radio ids starting at 1 all stay as they are. Pas keeps treating a checkedId() below zero as field 0. Regle keeps its order of operations: it toggles reglage_, mirrors that state into the button's checked state, and stops the timer on the first press. On the second press it calls qFatal if no system clock has been installed, passes the frozen texts to RegleHorloge, shows a non-empty message through the messages service, and restarts the timer. FormActivate still drops unwritten adjustments by clearing reglage_ and unchecking the button before redrawing and starting the timer. All the connect calls use member-function pointers, so a missed rename in the header fails at compile time instead of silently dropping a connection.

Beyond this source file, I need to update the header declarations and every test or caller that reaches the old public fields of THorloge. Tests for the other windows are being moved to accessors in the same pass, so the clock's tests should move with them.

The existing tests should pass unchanged apart from the names they use. Those tests should fix a few things. Activation fills heure() and date() from the injected clock. A first click on the Set button leaves it checked and freezes the text. An arrow click changes the selected field through Pas. A second click hands the displayed values to the installed system clock and unchecks the button. Deactivating and reactivating throws away an unwritten adjustment.